Two test suites each build their own dense-notes MIDI file for reader stress tests. The MIDI reader tests define a dense-notes builder locally. The app-level test hand-assembles a header, a track chunk and a big-endian length byte by byte, then writes the result to disk. The two copies can drift apart, and the hand-built header is hard to check. I want one shared definition of how a dense-notes file is built and written, used by both suites, with the generated files staying the same shape as before.

The shared MIDI test-file helpers already provide header, track, concat, hex and smf, plus a TempFile that opens an ofstream and writes its bytes. The reader tests have a local DenseNotes struct and a denseNotesFile builder. It produces a format-1 header with the given track count at division 480. Each track opens with one full note and then adds 6-byte running-status notes, each closed by a velocity-0 note-on, until the track reaches size / tracks bytes. The app test's writeDenseNotes duplicates the single-track case, but with a format-0 header, using a hand-rolled MThd/MTrk and a manual length encoding.

I'll move DenseNotes and denseNotesFile into the shared header as inline definitions, with the default of one track kept. I'll also add a small writeFile helper, because both TempFile and the app test need to dump bytes to a path. TempFile then calls writeFile, so the ofstream-and-cast code lives in one place. The new header uses std::size_t, so it needs <cstddef>. I'll reuse the reader tests' builder rather than the app test's version because it already covers multiple tracks and composes the existing header and track helpers instead of encoding lengths by hand.

In the app test, writeDenseNotes becomes a thin wrapper that builds the file, writes it and returns the note count. Its <cstdint> and <fstream> includes go, and it includes the shared header. The local copy in the reader tests must also be deleted, or it will clash with the shared one. Since the two loops appear to build the same note sequence and count notes the same way, the existing memory-limit and note-count expectations should hold. That is worth confirming by running both suites.